Several test fixtures each carry their own private copy of the same small helper that collects the text of every message in the simulation's message history. Others carry a copy of a helper that returns the last message, or an empty string when there is none. The copies drift and clutter the fixtures. I want one shared helper of each kind in the common test support, used by every suite. Test behaviour and the expected message texts must not change. While touching these files, the include order and spacing should be tidied to match the project's formatting.

Right now the plain-line signal tests have a fixture method, MessageTexts(), on PlainLineSignals. It walks t->Messages().MessageHistory and copies each m.Text into a vector of strings. The commands tests have the same method on their own fixture. The approach-release tests have a free function in their anonymous namespace that does the same job but takes a TestSim&. The route tests and the swing-yard tests each define a LastMessage() member that returns the back of the history, or an empty string when it is empty. These are five near-identical bodies, and that duplication is the whole problem.

I'll move these helpers into the shared test support, next to TestSim::Ticks. They become free functions in kestra::test that take TestSim&: MessageTexts(TestSim&) and LastMessage(TestSim&). A free function that takes the sim is better than a common base fixture. The fixtures here have different base classes: plain ::testing::Test, and RouteTest mixed with WithParamInterface. The TestSim is a plain member, so a free function fits all of them without any change to their inheritance. The approach-release file already used the free-function shape, which suggests it is the natural one. The header for the shared helpers probably needs declarations added, and that needs a look.

In this file, that means dropping the fixture method and adding using test::MessageTexts alongside the other using declarations. Every call then becomes MessageTexts(t). The calls to update are these:
- the empty check after cancelling at danger
- the size and text checks for the 120-second and 60-second approach-locking messages
- the three-message vector in AutoButtonRefusals

The assertions compare against the same strings as before. The only change is where the helper lives.

One edge case to watch is the indexed access, MessageTexts(t)[0]. Each call builds a fresh vector, just as the old member did, so the ASSERT_EQ on size still guards the index before it is used. Semantics stay identical. Name lookup is another concern. Inside the fixture, an unqualified MessageTexts used to find the member. Once the member is gone, the using declaration supplies the free function. No member of that name remains to hide it, so the plain call resolves cleanly.

The formatting cleanup goes along with this. The "display/palette.h" include moves ahead of the fakes headers so the includes are alphabetical. The protected: label gets the indent the formatter wants. Trailing comments in the automatic-working test and the collar test are aligned. The long EXPECT_EQ with the vector initializer is rewrapped. In the support source, a couple of one-line bodies are also expanded. None of this changes behaviour.

Elsewhere, the parameterised suites gain PrintTo overloads for ReleaseCase and RefusalCase, which print the case's what or name field. They need <ostream> for that, and the result is readable parameter names in test output. The tests that pin this down are the existing ones. Every message-text assertion should still pass unchanged: the empty history, the approach-locking texts, the refusal list, and the "No overlap available" and subarea-cancel texts through LastMessage. If any of them changes, the extraction has altered behaviour.